Every profile read and write re-reads the whole settings file from disk and re-parses it, even when the same file is asked for many keys in a row. Programs that read dozens of settings at startup pay for this each time. Both the POSIX and the Windows profile backends should keep loaded files so repeated reads stop re-reading and re-parsing. The answers must stay exactly the same: defaults, unreadable files, case folding, duplicate keys and where new keys land.

Right now findKey scans the text from just after the byte order mark on. It treats the lines before the first header as the unnamed section and stops at the next header once it is inside the wanted one, so later sections with the same name are ignored. Every non-blank, non-header line, comments and lines without "=" included, counts as a key line and moves newKeyAt past it. The backends call readValue or findKey on freshly loaded text for every call. To answer from a cache, I need to index a section's key lines once and then answer many lookups from that index. So I am splitting the walking out of findKey into walkSection. It takes a section name already put through lookupName and hands each KeyLine to a visitor, which can stop the walk. It returns where the section body begins and whether the header line had a line end. findKey becomes one visitor over it. It falls back to bodyAt when the section has no key lines, so a key added to an empty section still goes right after its header.

The cache needs three more things shared with the text functions so it cannot drift from them. It needs a map key that equals exactly when sameName does (foldedName). It needs the answer a read gives for a stored value or an absent key (readResult). It needs the value a write actually stores (writtenValue), so an edit can update the cached copy. Tests should check that findKey still gives the same positions for the unnamed section, for a header without a line end, for duplicate keys (the first one wins) and for repeated section names. Cached reads must match readValue on the same text. foldedName must agree with sameName. How the cache notices changes made to the file outside the program still needs a look.